When a burn is set to carry over the files of an earlier session and that session cannot be imported, for example because another program burnt it and it holds no ISO 9660 volume, the burn should stop before anything is written to the disc. The log should say in red which session failed and why, and the disc must keep exactly what it held. Otherwise a multisession disc can end up appended with a session that silently drops or corrupts earlier data. A regression test should prove that nothing is written in this case.

The suite already drives full burns through the window: it loads a virtual medium, builds an MP3 task, triggers BurnAction and clicks btnStartBurn, then reads the log. It does not yet pin down what happens when session import fails. I need a disc whose first session is not ISO 9660. The simplest way is to let melvaro-cli burn a raw image of 'x' bytes with burn-iso on drive 0 of a DVD+R, pointing MELVARO_VREC at the test's virtual recorder folder. That is a realistic "burnt by another program" case. Then I set the session to import to 255 through the settings. I take 255 to mean "the last session", so import resolves to session 1.

The expected behaviour is that the import error ends the job before any write. I match the log line on the text "ERROR IMPORTING SESSION 1 (ISO IMAGE NOT FOUND)" and expect it to be coloured log_colour::Red. I snapshot StoredMedium(0) before the burn and compare it afterwards, which is the real guarantee that nothing was written. If the job code currently logs the import failure but continues, or writes a lead-in first, this comparison catches it. The job code probably needs a look to make sure the import result is checked and the job aborted before the write stage, with that message text and colour.

I use RunUntil on JobEnded, and dump LogTexts when it fails, so a hang or missing line is easy to diagnose. Edge cases I am leaving out here: an import that succeeds, which other tests cover, and a blank disc with nothing to import. The CLI call gets a 60 second wait and its stderr is reported on a non-zero exit, so setup failures don't look like product failures.